The export tests build their own directory walks and make their working folders by hand. Each listing, whether every file below a folder or the helper's leftover temporaries, uses its own loop over std::filesystem with its own error handling. Each scratch folder is made by first asking for a path and then creating it. Other suites are moving to shared listing and folder helpers. The export tests should use them too, so that every suite lists files and makes folders the same way. What each export test checks should not change.

Today `filesBelow` walks the folder with a `recursive_directory_iterator` driven by an `error_code`. It stops quietly on the first error and keeps every entry that is not a directory, as a path relative to the folder. `temporariesIn` runs a plain `directory_iterator` over one folder and keeps the names that start with ".tolvek-". Three tests get a directory by calling `lib_->scratch.work(...)` and then `fs::create_directories` on the result: the one named "caf\xE9", the "links" folder, and the per-signal "signal-N" folders. None of this is wrong. It repeats, in small variants, what the support code already offers through `treeOf`, `namesIn` and `scratch.folder`, which the library writer and access tests now use.

For `filesBelow` I'll take the entries from `treeOf(folder)` and keep those for which `fs::is_directory` is false, still relative to `folder`. I use the default entry kind rather than the regular-files filter on purpose. The old test kept anything that was not a directory, so a symlink or other special file written by export would still appear and fail the comparison. Asking for regular files only would hide exactly that. `directory_entry::is_directory` and `fs::is_directory` both follow links, so the test for directories is the same as before. What `treeOf` does with a folder that does not exist, and whether it descends through directory links, still needs a look. The old loop yielded nothing in the first case and did not follow links in the second.

`temporariesIn` becomes `namesIn(folder)` with the names that do not start with ".tolvek-" erased by `std::erase_if`. The result is still a vector of bare file names. Its order may now be whatever `namesIn` gives, possibly sorted where the old order was arbitrary. Callers that only check for emptiness or compare sizes are unaffected, but I should confirm none relies on order. How `namesIn` handles a folder that has vanished also needs checking, since the old loop took an `error_code` there.

For the folders, `scratch.folder(name)` returns a path that already exists, so the separate `create_directories` calls go away. In the symlink test the victim file still comes from `scratch.work`, because it is a file and must not be made as a directory. For the Latin-1 name, I need to be sure `scratch.folder` does not reject or re-encode a name that is not valid UTF-8. The test depends on the working directory's path really holding the byte 0xE9. In the signal loop, each iteration still gets its own folder named after the signal number.

No new assertions are needed. The tests themselves pin down the behaviour. After the move, every export test should pass exactly as before. That covers the non-UTF-8 working directory producing no files and one error per name, links at the target names being replaced rather than followed, and no ".tolvek-" temporaries surviving any of the four signals. If one of them changes outcome, the helper differs from the old loop, not export.